Opening a very long form, with many thousands of rows, is slow. Every label, input and link button on every page of the content is shown, polished in the style and drawn when the form opens, even though only the rows around the screen can be seen. A form should open quickly no matter how long it is. The rows far from the window should appear only as the user scrolls or steps toward them. The wheel, scrolling, Tab and the arrow keys should still land on rows that are already visible. Printing and the keys that jump to the first or last input should still see the whole form.

Today the layout creates each page of the scroll content with show() and calls show() on every label, input and button it places. A form of thousands of rows therefore creates, polishes and lays out visible widgets for every row as soon as it is built, and the cost grows with the whole form rather than with what the window displays. The controls already sit on pages of PageSize weight. That gives me a unit to hide and show as a whole, so I don't have to touch individual widgets. In the layout I make content pages hidden (pages on other layers stay visible) and drop the per-control show() calls, so a control appears with its page. Because a page made only of band rows could grow very tall, I add one extra weight for every few band rows, RowsPerWeight, so such a page stays a few screens high.

In the form I keep FarPages, a list of the content pages not yet shown. ShowNearPages collects the children of ScrollContent named "FormPage" and then reveals the ones near the current scroll position. RevealAround(top) treats a page as far when its bottom lies more than RevealAbove screen units above top, or its top lies more than RevealBelow units below it. The unit is the larger of the primary screen height and the viewport height, with 768 as a fallback when there is no screen. I use stable_partition so the far pages keep their order at the front; the near pages are shown and erased from the list. RevealNear runs from the vertical scroll bar's valueChanged and from viewport resize events, so scrolling, the wheel and page keys all reveal pages on the way. A viewport-sized check alone would reveal too late for a page of keys, which is why I use screen-sized margins above and below. NewScrollContent clears FarPages, because the old content, and with it those widgets, is deleted.

RevealAll shows everything that is left. It has to be public, because printing and the keys that go to the first or last input treat the whole form as shown and need every control visible. I still need to check that those callers invoke it and that whoever finishes building the form calls ShowNearPages. Focus moves by Tab or Down from the last visible input deserve a look too: the next input is hidden until a scroll happens, so I need to confirm that focus stepping reaches it.

A test should build a form of 800 value rows and check that the first box is visible and the last is not. It should then find the last visible box and press Tab, then Down, from it. Each time the next box must take the focus and be visible, and Up must come back. The test should also cover jumping to the last input and plain scrolling. The activation code from pageKeysOnALongForm becomes a shared helper so the new test can use it.